When the lyrics site is down or refusing requests, the update run should wait and try the same song again, not give up on it. On the console, such a wait has to work the way the rest of the program does. It should show what it is waiting for in place of the progress bar. It should also end at once on the first SIGINT or SIGTERM rather than sleeping on. A long back-off that ignores Ctrl-C until it expires, or that leaves a frozen progress bar on screen, is not acceptable.

Today ConsoleApplication::ProcessMessages is the only place that reacts to a termination signal. If a signal has arrived and the application is not yet terminated, it calls Terminate and EndBarLine. It throws EAbort only when interruptible_ is set. Otherwise it prints "Ending after the current run." so the current update can finish and commit. The application interface now needs a Wait that the main form can call between retries when the site is in trouble. A plain sleep on the console would hold off the first signal for the whole wait. So I am making the first signal during a wait always abort, whatever interruptible_ says. Nothing is in flight to finish at that point, and the form commits what it wrote before waiting.

I am moving the terminate-and-maybe-throw part out of ProcessMessages into EndOnSignal(bool interrupt), so that ProcessMessages and Wait share it. ProcessMessages then prints the "Ending after…" line only when EndOnSignal did not throw. Wait loops until a deadline on the steady clock. On each pass it checks the signal count, then Terminated(), then how much time is left. It polls the termination-signal descriptor, which stays readable once the first signal arrives, with the timeout capped at int's maximum. When the descriptor is negative it falls back to sleep_for. If poll fails with anything other than EINTR, it sleeps out the remainder so the loop does not spin. EINTR simply loops back to the signal check. Before the loop, DrawProgressText replaces the bar: on a terminal it rewrites the current line and marks barOnScreen_ so EndBarLine later closes it; otherwise it ends any bar line and writes the text as a line of its own.

The FLTK and recording applications need their own Wait, and the header comment should say that a wait lets the first signal end the run. Tests should pin down several things. A signal during Wait throws EAbort and records the interrupting signal even when interruptible_ is false. An already-terminated application throws at once. A zero duration returns without aborting. The progress text appears in the bar's place.